The game window's class holds everything in one flat pile of public fields: the rules state (the face-down stack, the piece in hand, jokers, wrong tries, current player, turn clock, idle flag) sits next to what the window draws, and any code can write any of it. Tests cannot check the game apart from the display. Sounds are chosen by bare numbers, the tool-button dialogs are loose function slots, and the error trap's steps carry no numbers to report. I want the game state kept apart and read-only from outside, with the display, dialogs and sounds clearly named.

Right now PuzzleTable is both the game and the screen. Its public fields include faceDownPieces, gameIdle, pieceInHand, wrongTries, wrongCells, currentPlayer, jokerPieces and turnHalfSeconds. Beside them are the board cells, stack and preview cells, tool buttons, flags, labels, score boxes, background paint ops, picture cutters and layout metrics. Whether a piece lies on the board is also a display field, ImageState::placed. The procedures write all of this directly. For example, resetGame sets gameIdle and turnHalfSeconds by hand, and shuffle loops over jokerPieces itself through at(). Nothing stops a listener or a network path from changing the turn state behind the rules' back.

I'll move the rules state into a GameTable member, game_, that the procedures drive through named operations: finish, start, resetClock, clearScores, emptyHand, clearWrongTries, clearStack, fillStack, makeJoker and lay. The "placed" fact then comes from game_.placed(n) instead of the cell. The drawable state goes into a TableDisplay base class, so PuzzleTable is a QObject and a TableDisplay and owns a GameTable. I could split the class into two objects that the window holds side by side. I'm not doing that, because the procedures mix both kinds of step inside one trapped block, and inheriting the display keeps names like boardCells and toolButton working unchanged in those bodies.

Readers outside still need the old names, so I keep gameIdle and currentPlayer as const references into game_, and turn pieceInHand and faceDownPieces into const accessors. Member order matters here. The references bind during construction, so game_ has to be declared before them, and I'll leave a comment saying so. Writes now have to go through game(). Any caller that still assigns gameIdle or pieceInHand will fail to compile, which is what I want, but every such call site in the other parts of the class and in netplay needs a look.

The services struct of std::function slots becomes a TableServices pointer that is set by setServices and is not owned. The openService helper disappears. services() returns a reference, so with nothing plugged in it has to hand back something that does nothing, keeping today's "does nothing until then" behaviour. I still need to check how that default is provided. play(int) becomes play(SoundEffect). Its body and setTimeBar leave this file, probably for a display or sound source file. Each enum value must map to the same effect number the old literals used: 102 for the click and 108 for the shuffle. The network.sound hook also has to keep receiving what it did before.

Every trapped step gets an explicit number, such as 50010, 50020 and so on in resetGame, so the trap can probably say which step failed. loadGame's long body splits into readSavedPicture, takeUpSavedGame and laySavedRows, and the joker blink gets its own helper. In shuffle, the old check skipped a piece already chosen, so a repeat draw gave fewer jokers. makeJoker must report whether it made a new joker so the count behaves the same way. applySnapshot now maps t.gameIdle to game_.finish() or game_.start() instead of assigning the flag.

Tests should pin these things down. After resetGame the game is idle, the scores are cleared, the hand is empty and there are no wrong tries. shuffle leaves n pieces face down and at most n / 10 jokers. A hint lays the piece, so the snapshot shows placed for that cell, and the hand becomes empty. A snapshot carries the idle flag and the placed flags through applySnapshot and back unchanged. Pressing a tool button with no services plugged in neither crashes nor opens anything. Each sound effect still plays its old number.